A line whose thread gets stuck on one poll, write or posted command cannot be seen from outside. The site keeps running, but that line silently stops serving its devices. I want any thread to be able to ask how long each line has been stuck at its current piece of work, so that a hung line can be found and reported by name.

Today LineWorker::run drives pollTurns, which loops over runCommands, polls and runOneWrite, and then parks in waitUntil until the next turn is due or something is queued. Nothing records when the thread started its current piece of work, so another thread has no view of it. I'll keep a single atomic steady-clock count, busySince_, and use 0 as the idle mark. A mutex-guarded time_point would also work, but the reader has to stay lock-free and cheap, and the line thread should not take mutex_ just to stamp a time. Because 0 means idle, markBusy clamps the count to at least 1. The thread marks itself busy at the top of each loop pass, idle just before waitUntil, and idle again when run exits, whether it ends normally or by exception. That way a dead line reads zero, not an ever-growing number.

busyFor returns zero when idle and now minus the start otherwise. I also need Site::linesBusyLongerThan to gather line names over a limit, and the header declarations. A test should check that the value is zero while the line waits, grows during a blocking request, and goes back to zero after stop.